The dialog tests move time forward in fixed steps through a backend-driven stepper and then ask it how far it went. I want the message-box timer test to let time run on its own and check the elapsed clock directly. It should also include the platform headers from their new subfolder locations.

Today the test that checks timers keep running while a message box shows builds a ClockStepper on m_backend with 10 ms steps. It runs message_box, stops the stepper and expects stepper.advanced() to be 60. That measures the steps the helper made, not the time the clock actually moved. Other tests are switching to test_support::LetTimeRun, a scoped object under which time runs by itself. I'll take a start reading from test_clock().now_ms() and wrap the message_box call in a LetTimeRun block. Afterward I'll assert that now_ms() minus the start equals 60. The scope closes before the check, so time is held again while I compare.

The ticks >= 5 expectation stays as it is. It still pins down that the owner's timer fires inside the box's modal loop. I also need to point the includes at platform/controls, platform/dialogs and platform/window, since the headers have moved into subfolders.